Entries read their source audio through several routes. Some open the file by path, and the scratch-file crossfade seems to reach the source on its own. Every read of a source should go through the same surveyed opening, so behaviour like the new --sync option applies everywhere.

Right now ExtendOutgoing opens the outgoing source with OpenSource on the bare task.source_path. WriteEntry does the same for each entry. So what gets opened is tied only to a path string, not to the row the survey filled in, even though the audio offsets used afterwards come from outgoing.source.audio. In PrepareCrossfade the in-memory branch mixes from the already-open SpliceFiles through MixOpenCrossfade. The scratch branch instead calls MixCrossfade with just files.dest.file, so it probably reaches the source some other way, likely by reopening it. A per-row policy, such as whatever the new --sync flag on EditTable controls, would then have at least three places to hook into and could easily miss one.

I am routing both openings through an OpenSurveyedSource(row) helper, so any checks or settings tied to the survey live in one place. I am also giving the scratch branch an open-file variant, MixOpenCrossfadeToFile, taking the same files as the in-memory path. That means the source is opened once per entry whichever branch runs. The behaviour on failure stays the same: a null source still fails the crossfade, then the region, as the comments describe. Tests should check that both the in-memory and scratch crossfades produce identical output. They should also check that a source which cannot be opened fails the same way in both branches, with and without --sync. Other callers of OpenSource and MixCrossfade still need a look.